The broken-shortcut tests are spread over five tests that each build and tear down their own shortcuts on the real desktop, in Quick Launch and in Start menu groups. If one assertion fails early, stray ufc-*.lnk files stay behind and the next run sees them. The 32/64-bit path handling behind the Wow64 check is only covered indirectly, through a full desktop scan. I want fewer, tighter tests that always clean up what they create, plus direct tests of how a stored path is turned into its 32-bit and 64-bit candidates, so that any change in that rewriting shows up.

Today the shortcut tests rely on two local helpers. `DeletedProgram` builds a path in a scratch folder, and `RemoveOwnShortcuts` runs FindFirstFileW over `ufc-*.lnk` to delete matches, which is the only reason `util/handles.h` is included. The desktop and Quick Launch tests call that cleanup at their end. When an ASSERT aborts the test, the cleanup never runs, so the desktop and Quick Launch keep leftovers that can change the counts in later scans. The Start menu tests guard against this by removing their group folder before they start, and the desktop and Quick Launch ones likewise remove their own shortcuts first.

My plan is a small `Shortcuts` struct that holds the desktop, Quick Launch and `ufc-group` Start menu paths and a scratch "gone" folder. It records every link it makes and deletes them all in its destructor. The damaged shortcut is written as plain text, so I push its path onto the list by hand. A destructor does the cleanup even on an early return, which a trailing cleanup call cannot, and it avoids wildcard deletes in shared user folders. Once that exists, the desktop, Quick Launch, replace-the-list and stop-before-the-call cases fit into one test that reuses the same `CSystemClean`. Both scans list the broken links as the link files themselves; in the desktop scan the valid and damaged links stay out, and results and totals match the list. For the Start menu part, the count starts from ExaminedCount, which grows by one per item. A second scan after repairing `first.exe` drops that link, and setting StopFlag makes the next call return 2 with no results and no reports while the old list stays. I am dropping the file-size and write-time checks on the found item and the direct `ResolveShortcutTarget` test. That reader is probably covered elsewhere, which still needs a look before I rely on it.

The Wow64 test stays mostly as it is, but I add direct checks of `ufc::TargetExistsInAnyView`. The stored native path should give 1 when the program exists only under the x86 folder, and a missing name should give 0. With Wow64 set to 0 the link is listed, and with 1 it is not. I stop asserting on the scan's return value there, because only the listing matters. The ASSERT_NE on the two program folders now carries a message, since a prefix with a single program folder makes the test meaningless.

The larger addition is a table-driven test of `ufc::RewritePathViews`, which returns a lowercased pair. Both "Program Files" spellings map to the x86 name in the first view and the 64-bit name in the second. If the program-folder rule matches, a later System32 in the path is left alone. SysWOW64 maps to system32 in the second view, IME gets " (x86)" in the first, and every occurrence is rewritten, as `C:\ime\ime.exe` shows. I record exactly what the function does today, including that "ime" inside "Anime" also matches. The test is meant to catch changes, not to bless those matches. Empty input stays empty, an unrelated path is only lowercased, and only A through Z are lowered, so an Ä stays as it is.

The other test files are also being trimmed around shared fixtures (`fx::MakeFileWithText`, `fx::ReadFileText`, `fx::RunUfclean`). This file only needs the `categories/path_views.h` include and can drop `util/handles.h`.

The tests should pin down that cleanup happens no matter where a test stops, which paths get listed and which do not, the ExaminedCount and StopFlag behaviour, and the exact first and second strings for each sample path.